Filling a numbered text resource with values is done in several different ways across the application. The library code has its own formatting helper that lives under the library module. The properties code uses yet another helper, and in one spot hand-replaces "%d". The library actions also still go through a shell-specific captioned message box wrapper. Any module that wants formatted texts has to depend on library internals or write its own substitution. Formatting texts by ID, and showing captioned prompts, should come from the shared platform layer and behave the same everywhere.

Right now this library actions file includes a local "text_format.h" and calls a free FormatTextId for the log and message texts 65096 through 65100. For the copy failure it calls MessageBoxWithCaption from druvon/shell/caption_prompt.h. Elsewhere the main frame includes druvon/library/text_format.h for the log-out question. The general property page uses form::TextWith. TextWithNumber replaces "%d" by hand on plat::Text. That is three or four ways to do the same thing, and the library one forces other modules to reach into the library for a general utility.

I'll move the formatter into platform as platform/text_format.h, with FormatTextId in the plat namespace, and point every caller at it. That beats promoting form::TextWith or keeping the library copy, because platform already owns Text, MessageBox and MessageBoxCaptioned, which the main frame already uses. In this file the captioned error becomes plat::MessageBoxCaptioned with the same caption, Ok button and Information icon. That drops the shell include, so a library file no longer depends on shell. The call sites keep their IDs and argument lists. Only the qualification and the includes change.

The risky part is TextWithNumber. It used to replace every literal "%d". Now it goes through the shared placeholder syntax. I need to confirm that FormatTextId recognises whatever placeholder the affected resource strings use, whether "%d" or a positional form. Otherwise those messages will show a raw marker. I also need to check that form::TextWith had the same substitution rules before I retire it, and that the old library header and the shell caption_prompt wrapper have no other users before I delete them. Tests should pin down FormatTextId with zero, one and several arguments, an ID whose text has "%d", and arguments that themselves contain placeholder-like text so they aren't substituted twice.